The mixed bivariate model searches its fixed effects directly on the caller's design columns. When a covariate sits on a large offset, its direction runs nearly parallel to the intercept, and that poorly conditioned search makes fits less reliable. The search should work on unit-spread directions of the design, the same way the tobit and liability models are being moved to it. Reported effects must stay on the caller's scale, and the family member ordering must not change.

Right now `MixedBivariateModel` is default-constructed in `build`. Each trait is standardised against the raw design, and each `Family` stores the raw design rows. The search's fixed-effect coordinates are therefore tied to the caller's columns, and a covariate with a big offset ends up almost collinear with the intercept. I give the model a `design_basis::Basis` member that is built once from `Basis::standardised(design)`. I pass it through the constructor, which is now explicit, so no model exists without a basis. Traits get standardised on that basis, families get cut from `basis_.columns()`, and `standard_effects` and `effects` take the basis so `loglik` and `record` convert between the caller's betas and the coordinates on the basis. This mirrors what TobitModel and LiabilityModel are getting.

I keep the `person_keys` for `member_order::canonical` built from the caller's design, so the member order, and with it the sequential approximation, stays as before. The `Family` comment has to say the rows are on the basis while the order is keyed on the caller's rows. Binary traits are the edge case: `unchanged` now takes its column count from the basis, which should probably equal `design.cols()`, though that needs a look. Tests should check that a covariate with a large offset gives the same effects on the caller's scale as the same covariate centred, and that `loglik` at the reported betas matches the fit.